Several test sources no longer match what the project's formatter produces. Examples include the HID simulator tests, the fault tests and the options panel tests. Multi-line string arguments, long EXPECT_EQ calls, trailing comments in case tables and a few function-pointer declarations are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore gives a noisy result, and any real edit to these files drags unrelated reflows into review. The test files should be brought in line with the configured style, and their behaviour must stay exactly the same.

The tests in this file build simulator scripts from adjacent string literals that begin on the same line as the call, as in Sim_("IFACE a\n..." with a continuation line aligned under the opening quote. The same happens in the property script in PlugAndPlayRecordReadsEveryKindOfProperty. The formatter's style opens such an argument list on its own line and indents the literals one level instead. The case table in SerialNumberEqualToTheLanguageListIsNoSerialNumber pads its trailing comments further out than the formatter does. The formatter aligns them two spaces past the longest entry.

Two assertions are laid out by hand in a different way than the formatter would lay them out. One is the HardwareIds comparison, which runs past the column limit on a single line. The other is the PhysicalDeviceObjectName check, which breaks inside the concatenation. Neither is wrong. They are simply not what the tool emits, so every format check flags them and every unrelated edit nearby picks them up.

The odd one is the pair of function-pointer locals, preparsed and sets, declared as LONG(WINAPI * name)() and initialised from GetProcAddress. The formatter does not read that declarator as a declaration. It breaks after the closing parenthesis and puts the empty parameter list at the start of the next line. That looks strange, but it still parses as the same declaration. I could avoid it by rewriting the locals with auto or a type alias for the pointer type. That would change the code rather than just its layout, and it would belong in a separate change. For now I accept the tool's output so that a plain format run leaves the file untouched afterwards. A later cleanup can introduce an alias if the layout bothers anyone.

Edge cases are few because nothing semantic moves. The string literals stay byte-for-byte the same: adjacent literals still concatenate, and the embedded escapes such as \xD0\x89 and the escaped quotes are not touched. The comments in the case table keep their text and only their spacing changes. I need to check that no literal is split or merged differently. The formatter does not break string literals under the current settings, as far as the other reflowed lines suggest, but I will confirm the output compiles to the same strings.

The same reformatting belongs in the other test files that have drifted. The fault tests have a WaitUntil lambda, a range-for body that overflows the line, and the HostCommand string building. The options tests have if/else bodies on one line, the Plug scripts, and a long CreateWindowExW call. The poll rules test has its expected vectors. Doing them together keeps the tree consistent, and a format check then has nothing to report anywhere. I should also look for any file with a format-off region or a hand-tuned table, and decide whether it needs a guard comment instead of being reflowed.

For verification I want the test binaries to build and pass exactly as before, with the same set of tests and the same names, since no logic changes. I also want a second run of the formatter over these files to produce no changes, which proves the result is stable and not something the tool would reflow again. Because the fault and panel tests run real processes under Wine, I will run them too and not just compile them, to be sure that no literal passed to a child process shifted.